The import benchmark only reports throughput: how fast about 800,000 words of RTF or DOCX are parsed, and how fast the layout benchmark's script is exported. It says nothing about what a user feels when importing a very large file into the open editor, which is whether the window freezes. I want a measurement of the longest time the UI thread goes without turning its event loop while an RTF and a DOCX near their size limits are imported into a shown editor. It should be compared with the same measurement on an idle loop and printed against a goal of at most 50 ms.

Today this benchmark builds an RTF and a DOCX of `importWords` words and times `RtfHelper` and `DocxHelper` on them. It also times export of `bench::` script. It gets its `main` from `KESTRIVANE_BENCHMARK_MAIN()` in `bench_main.h`. None of it runs the editor, so a long synchronous stretch on the UI thread during an import is invisible. Throughput can look fine while the window hangs for seconds. The figure that matters to a user is the worst gap between event-loop turns, so that is what I mean to measure.

To measure it I'll use a zero-interval `QTimer` whose timeout records the time since the last timeout and keeps the maximum. A zero-interval timer fires on every loop turn, so its largest gap is the longest stall. A small `StallProbe` class holds the timer and a `QElapsedTimer` and starts both in its constructor. A raw stall number means little without a floor, because the offscreen platform and the 50 ms `processEvents` wait put some gap in even an idle loop. So `BM_IdleStall` runs the same probe on an idle loop for one second. The summary prints the ratio of import stall to idle floor, guarded against a zero floor.

The files should sit at the real limits, not at a word count. I'll give `generatedRtf` and `generatedDocx` an optional byte cap that defaults to 0, which keeps the old word-count loop for the existing benchmarks. With a cap, the generator stops once it is within 4096 bytes of `RtfHelper::maxInputBytes` or `DocxHelper::maxUnpackedBytes`, which leaves room for the closing markup so the file does not go over. For DOCX the cap applies to the unpacked XML, since that is what the limit governs. I'll report `xmlMB` as well as the size on disk.

`BM_ImportStall` takes one argument: 0 for RTF and 1 for DOCX. Each run builds a `GlobalController` and an `EditorController`, calls `onInit`, and shows an `EditorPage` at 1280 by 720. It answers the file picker with the generated path and waits on `openDocument()` with `QCoro::waitFor`. I should check that the QCoro header is reachable through the editor controller's includes. After the open returns, it repaints and then keeps the loop turning for two more seconds, because the editor probably continues laying out the script in the background and that work can stall too. If `activeDocument()` is null afterwards, the import was refused or failed, and the run must skip with an error rather than report a meaningless small stall. The files are huge, so I'll set `Iterations(1)`. Fake prompts and the fake picker are installed and then cleared afterwards.

Widgets need a `QApplication`, which the shared main macro probably does not provide. So I'll write my own `main`:
- default `QT_QPA_PLATFORM` to offscreen unless it is already set;
- set the English US locale and an `AppProfile`;
- register `AppFonts` up front, as the application does long before any import, so font loading does not count as import stall;
- run the benchmarks.

Results go into file-level storage so that a summary line per kind can be printed after `Shutdown`. That summary gives the total time, the longest stall, the floor, the ratio and the 50 ms goal. It also works even though the idle benchmark runs after the import benchmarks.

This is a measurement, not a pass/fail test. What it must pin down is that the stall number covers the whole visible import: the picker's answer, parsing, the first paint and the background layout that follows. It must also stay comparable between runs, which is why the floor sits next to it. The shipped import path is not touched here. Whether it meets 50 ms is what these numbers will show.